The text Quenloft shows after a start that recovered or set aside parts of the preset library is built in several places. It sits inside the journal-start code, mixed in with the logic that moves things aside and settles records. Each start file carries its own sentence helpers and message strings. That makes the wording hard to review, keep consistent and test apart from the file handling. All of this user-facing wording should live in one place, separate from the logic, while every notice the user reads stays word for word what it is today.

This file ends with `straysNotice`, which does two jobs. First it checks the shape of a note. A note is valid when it is "strays" or "packs" with two entries, or "leftovers" or "own" with four entries, where the third and fourth are strings. For a malformed note it returns `std::nullopt`. Then it collects the items that still stand in the kept folder and, if there are any, writes a paragraph for the note's kind. If nothing stands, it returns an empty string. Its caller, `keepAsideFrom`, turns `nullopt` into an empty string. To compose the text it uses `listed`, `someFiles` and `keptFolderNamed`, which are defined in another start file, and `holdsANameNotText`, a recursive walk that does not follow links. Elsewhere, the recovery code builds the "journal stuck" sentence, the opening about a crash or an unfinished change, and the unreadable-record sentence inline.

The problem is that wording and mechanics are tangled. I want a single notices unit, in its own `JournalNotices` namespace, that owns every sentence and the small helpers for phrasing. The start files would then only decide what happened and pass the facts across. I considered leaving `straysNotice` where it is and moving only the sentence helpers. I rejected that because the longest and most varied text, covering the leftovers, own, packs and strays cases, would still sit next to the moving logic. The function also covers more than strays, so I will give it a name that says what it describes: what was set aside. The call in `keepAsideFrom` changes to the new name and keeps its `value_or` fallback. I still need to check the old declaration and any other callers.

Two constants block a clean move. These are `notText`, the empty-string marker for "a name that is not text", and `settledRecordName`, the name "settled record". Both are in this file's anonymous namespace. The keeping-aside code writes them into notes and folders, and the notice text reads them back. So they go into the shared start header as inline constants in `JournalStart`, and both sides then use one definition. `holdsANameNotText` is only used while composing the notice, so it goes with the notice code, and it must keep not following links. The notice code also still relies on `standsThere`, `packSetAside`, `copiesIn` and `journalFolderIn`. I have to make sure it can reach each of them without pulling logic back into the notices.

Getting the wording exactly right is the main risk. The leftovers opening inspects a single set-aside name with trailing digits trimmed. It then tells a deleted pack (marked by the `PackFiles::deletedPackSuffix` ending) apart from a replaced one, and otherwise falls back to the generic opening with the optional operation. The own case chooses "It is" or "They are" from whether the settled record is there plus the number of copies. When it has neither, it uses the number of standing items instead. The packs case names the temp folder by its full path. Punctuation such as `listed` with and without the serial comma, and the comma after a closing parenthesis in `keptFolderText`, must come through byte for byte.

The recovery code loses its inline strings as well. I will replace them with calls for the stuck-journal text and notice, the opening, and the unreadable record. The header comment that lists the start's files will mention where the wording now lives.

Tests should pin the behaviour, not the layout. They should check the exact text for each of the four kinds, including the one-versus-many forms. They should check the deleted-pack and replaced-pack openings of leftovers, and that the not-text marker is reported as "a file whose name is not text". They should confirm that a malformed note gives no notice at all and that an empty string comes back when nothing stands. The recovery notices need the same check: the text before and after the move must match exactly.